The maxicode and pdf417 commands accept a --dpi, bar size, bar width or row height so large that the picture grows past any label. They should refuse such settings up front with a usage error that names the options to shrink. They should not try to build an enormous bitmap.

Today RunMaxiCode and RunPdf417 set the bounds and call RenderToBitmap straight away. RenderToBitmapScaled sizes the target from the control size scaled by the device resolution over the screen resolution. A resolution such as 1000000 makes that size huge, and the int arithmetic can overflow before anyone looks at it. To check the size first, I need the same figure RenderToBitmap would produce without making the picture. I plan a const RenderedSize on TStCustom2DBarcode that returns m_width and m_height when either dpi is zero. Otherwise it returns each side times dpi over ScreenDpiX or ScreenDpiY, truncated, as a pair of long long so a hostile dpi cannot wrap. The truncation probably needs to match what RenderToBitmapScaled does, and I still need to confirm that.

On the CLI side, RefuseOversizedPicture compares the pair against kMaxLabelPixels and kMaxLabelArea and throws UsageError with the option names. Each command calls it just before creating the TBitmap. Tests should pin maxicode with --dpi 1000000, and pdf417 with --dpi 2400, --bar-width 50 and --row-height 500. Both should exit with code 2 and print the "more than any label; use smaller ..." message.